When an analysis stores clusters as "<name> - <analysis name>", it currently takes whatever set already bears that name. That can be one another analysis filled, one a closed analysis left behind, or a SPADE set with that name. As a result, two analyses end up writing into one set. Each analysis level should get a cluster set of its own.

Right now the HSNE level's updateClusters asks MCV_CytometryData::derivedDataClusters for "name - m_name" with create set to true. The look-up is by name only. If a second analysis has the same name, or an earlier one was closed but its set is still registered, this level reuses and overwrites that set. The fix is to key the set by the analysis's identity, which is a per-process serial that is never reused, and not by its name. The level should call ownedClusters with serial() and reuse. That returns the latest set it made under that name. Otherwise it registers a new one, named with a "-k" suffix when the plain name is taken. Renaming analyses to make names unique would not help, because leftover sets from closed analyses still keep their names.

This header only needs its comment updated to say the set is the level's own and may carry a "-k" suffix. The tSNE and HSNE-FC variants and their headers need the same change. A test should cover three cases. Two same-named analyses must get distinct sets. A repeat call from one analysis must return its own set. A pre-existing set of that name must be left untouched.